This source file no longer matches what our code formatter produces, so running the formatter rewrites large parts of it. That makes the formatting check noisy and mixes unrelated whitespace churn into real reviews. The hand-aligned named-character table has drifted out of its columns. One statement in the numeric-reference parsing is longer than the line limit, and the list of loading attribute names is unevenly aligned. Please bring the file in line with the formatter's output without changing any behaviour: every entity name, code point, attribute name and their order must stay as they are.

The file holds an HTML and XML reference decoder plus a routine that collects raw references from attributes. The kNamed table of entity names and code points is laid out by hand as five entries per row with padded columns. A few long names, such as "DiacriticalGrave" and "VerticalLine", have pushed their rows out of line, so the columns no longer line up and the formatter wants to redo the whole block. In html_reference, the strtoul call that converts the digit run sits on one line past the column limit. In xml_reference, the length check and the all_of call are broken across lines differently from how the formatter joins them. The kLoading array of attribute names has uneven padding between its strings.

None of this is a bug in the decoding. The problem is that manual layout and the formatter disagree, so every formatter run produces churn in a file that nobody meant to touch. The fix is to accept the formatter's layout everywhere in the file, so that the next run leaves it alone.

For kNamed I could try to re-pad five columns by hand, or fence the table off from the formatter. Neither holds up. Hand columns break again the moment someone adds a long name like "DiacriticalGrave". Fencing the table leaves one block whose layout nobody checks. One entry per line is what the formatter settles on, and it has a side benefit: adding or removing an entity later touches exactly one line. For kLoading the formatter keeps the two-row grid and only evens out the padding, so I keep that grid rather than splitting it into one name per line. The strtoul statement simply wraps after the assignment, and the xml_reference condition joins its first line with the all_of call.

The real risk in a large reflow is silently dropping, duplicating or reordering an entry. I need to check that kNamed still holds the same 47 pairs in the same sequence, from Tab at 9 through REG at 0xAE. That includes the aliases sharing a code point, such as quot and QUOT at 34, lsqb and lbrack at 91, and the three names for 124. If the lookup scans the array and stops at the first match, the order probably matters, so I keep it exactly. kLoading must still list the same 18 attribute names, ending in "image-data" and "target-location". In the reflowed expressions I need to confirm that no parenthesis moved. The hex ? 16 : 10 base, the digits.size() > 8 bound and the lambda's hex branch must all read as before.

Nothing outside this file depends on whitespace, so no callers change. Other files in the project may get the same formatter pass, but that is independent. The comments around the tables stay as they are, since they describe the content and not the layout.

Because behaviour is unchanged, the existing decoder tests are the main guard and should pass without edits. If there is no test yet that walks the whole named table, it is worth adding one that decodes every kNamed name with both the HTML and XML readers and checks its code point. That would catch any entry lost in the reflow. Running the formatter again on the file should report no changes.